The document class exposes its content as public data members, so benchmarks, views and tests reach in and read or overwrite the image, product, frame arrays and recompose flag directly. That makes the document's invariants impossible to hold, such as index-aligned frames and when a recompose is due. Callers should go through the document's own interface instead, and this benchmark file has to keep compiling and measuring the same work.

This benchmark file reaches into `desk.app->Document()` four times. `BM_Operation` and `BM_PaletteOperation` bind a `CDibImage&` to `m_image`, and `BM_GridOperation` converts `m_image` to a device bitmap and calls `DrawGrid` on `m_product`. The document is making those members private and offering accessors: `Image()` has both a mutable and a const overload, while `Product()` is const only. Once that happens these lines no longer compile. The fix is to switch each use to the accessor. `BM_Operation` runs `Brightness` and `MedianSmooth`, which probably mutate the image, so it needs the non-const reference that `Image()` still returns. `DrawGrid` takes the canvas, and whether it is callable on a const `CGeoImage` is worth checking when I build.

I am not adding a friend declaration or any benchmark-only back door. Exposing `Image()` mutably matches what the editing paths already need, and keeping `Product()` read-only states that products change only through the document, for example via `MakeFrameCurrent`. The benchmarks should time the same operations on the same loaded sample, and the "real sample missing" skip paths stay as they are. No new test is needed here. What matters is that the benchmark target builds and produces comparable numbers.